If a restore is cut off right after it swaps the database in, sign-in can fail for good. The backup's vault, which may carry another username, is left staged beside the workspace's vault. Sign-in checks only the current vault's username, reads that vault before the leftover restore is settled, and deletes one older staged name outright. The workspace can then become unreachable even with the right credentials. Sign-in should accept the credentials of any vault left staged beside vault.json whose key opens the database in place, and make that vault current. Staged vaults must stay until one is known to work, and an attempt that may belong to an unfinished change should not be logged as a failed sign-in.

Today `login` calls `load_vault` and only afterwards `settle_restore`. So the vault it reads is whatever vault.json held before a half-finished restore was tidied, and that may be the replaced vault, which opens nothing. I move the settle step first and guard it with `path_exists(dir)`, so a missing folder still reaches `load_vault` and gets that function's own error. The settling code in the restore module now also promotes the backup's pending vault once the swap is known to be done.

The deeper problem is the username test. When the username doesn't match vault.json, `login` logs a failed sign-in and stops. It never looks at a staged vault, but a restored backup's vault usually has the backup's own username. There is also a second staged name from an earlier restore version, `kOldStagedVaultFile`. The restore leftovers used to delete it as stale staging, yet it may hold the only key to the database in place. That deletion is now limited to the old put-back database name, so sign-in has to treat this file as a candidate too.

I generalise `adopt_pending_vault` into `try_staged_vault`. It takes a file name and an optional username to test against the staged vault's own username, and returns one of four outcomes: absent, present but untried, tried, or adopted. `adopt_pending_vault` stays as a thin wrapper so its callers and the failing-rename test keep working. The vault lock stays held across the key derivation, as before, so a staged file can't change between being read and being renamed. On adoption every staged vault is removed, not just the one used, because once the database is known to open the rest are stale. On the normal path, where vault.json opens the database, I remove both staged names the same way. I deliberately don't delete any staged vault on a failed attempt, since it may be the only key.

In `login`, the vault.json attempt only records its open error in `unopened` when it fails. Then the staged vaults are tried in order, pending first. If the username matched vault.json, the staged vault is tried without a username test, since a re-key keeps the username. If it didn't match, the staged vault's own username must match. If nothing is adopted and vault.json's credentials were right, its open error is returned as before. Otherwise the user sees the usual wrong-login message.

Logging needs care. A failed sign-in is written only when no staged vault was actually tried. A staged vault that is merely present also counts as tried when the username matched vault.json, because then the password might belong to an unfinished change. Passing the real `rename_file` in the loop matches what the wrapper defaulted to.

The test should stage a backup vault under each name with a different username and organisation, and write a vault.json whose key opens nothing. It should then check several attempts. The staged username with the wrong password fails without a logged failure and leaves the file in place. An unknown username is logged as failed. Vault.json's own credentials report the unlock failure. The staged credentials, with padded and differently cased username, sign in, remove the staged file, log one login, and list the account under the backup's username and organisation.